The GDI object wrappers such as CPalette and CFont hand out their handle through GetSafeHandle(), while the device-context wrappers like CClientDC and CPaintDC use Get(). Callers have to remember two names for the same idea. I want every wrapper to expose its handle through Get(), with unchanged behaviour, including a null handle for an empty object, and the palette tests updated to match.

The palette tests take the raw handle from CPalette with GetSafeHandle() in three places. One checks that CreateRampPalette leaves the palette empty on a true-colour screen, so the handle must be nullptr. Another selects the palette into a memory DC with SelectPalette. A third compares the handle with GetCurrentObject(dc, OBJ_PAL) to prove that CLogPalette::ReadFromDC leaves the context's palette alone. The device-context wrappers already use Get(), and the window code calls dc.Get() right beside m_pPalette->GetSafeHandle(). The GDI object wrappers are the odd ones out, so I am renaming their accessor to Get() rather than renaming the DC side.

The rename has to reach every caller. That includes the main window's palette realisation, OnPaint and the title font, as well as these tests. Any other code that still calls GetSafeHandle() needs a look, and the old name probably goes away in the fw/Gdi.h wrapper. This is only a change of name, so the test assertions keep their expected values and change only the accessor they call. Get() must still return nullptr for an empty CPalette. It must also return the same handle that was selected, so the GetCurrentObject comparison keeps holding.